Forwarded connections currently run through the agent's own threads. On a branch, every accepted connection gets a thread that dials the main server over the overlay and then copies bytes in both directions. On the main server, the overlay listener hands the agent a pair of sockets to relay. Each carried byte therefore wakes agent threads and costs copies. The overlay node should carry forwarded connections itself on both sides. The agent should only decide, dial under the forward's deadline, and log failures and refusals. Refusals by a stopped local service must still reach the branch at once.

Today RealListener::accept calls tvo_listener_accept. That call returns a refusal (when the status is -2), an error (when it is otherwise negative), or a pair of native sockets: the overlay connection and a target connection that the node has already dialled. The agent then pipes bytes between the two. On the branch, the agent dials the node with tvo_node_dial and receives a socket that it also pipes. That is where the copying and the wake-ups come from. The node already connects to the local service before it answers, so the main-server side only needs to hear about refusals. The Accepted pair can go, and the main-server listener becomes a source of refusal strings through tvo_listener_refused. A negative result from that call means the listener failed.

The branch side needs a listener the node owns, so that the node keeps the accepted connection instead of handing over a socket. I plan to add listenLocal on the node, backed by tvo_node_listen_local. It returns a local listener whose accept gives back an opaque connection handle. Then dialInto will ask the node to dial the main server and carry that handle, under a Call tied to the context so that the deadline and cancellation still apply. I keep the handle opaque, a LocalConn holding an id, rather than a raw socket. That way no descriptor ever crosses into agent code. A raw socket would bring back the temptation to relay.

Ownership is the main edge case. If dialInto fails, or the connection is never dialled, the handle still has to be released. The RealLocalConn destructor therefore always calls tvo_pending_close. Once the node carries the connection, this call should do nothing; that needs checking on the Go side. Close races matter as well. Both listeners swap their id to 0 atomically, so close runs only once, and an accept after close reports "use of closed network connection". tvo_local_accept keeps the same -2 convention as before: it marks a per-connection failure, which the agent reports without ending the loop.

The fake network used in tests has to follow. Its Listening queue should hold refusal strings, and it needs local listeners whose accept can be woken from any thread, probably on a dedicated I/O thread. The forwards code drops its Asio pipes and its header comment changes. The thread wake-up test goes away, since there is no relay left to measure. The accept-loop test should check that a failed accept is retried after the wait and logged. It should also check that the next accepted LocalConn reaches the target's dial function unchanged, identified by a marker rather than a byte round trip.